When a save through velkor-cli fails after it has already been recorded, because the system refused a file partway, the command exits with 1, the same code as a plain failure where nothing was saved. A script that sees 1 may run the command again and apply the change a second time. Such a save needs its own exit code, 3, with the usage text saying what it means: the save is recorded, `velkor-cli recover` or the next open finishes it, and the command must not be repeated. Recovery also has to be able to hold a station's folder against other writers without opening the station.

Today `Context::SaveIfAsked` returns a bool, and every command turns it into 0 or 1. `CmdResave`, `CmdDemo` and `CmdNew` do the same with `OnSaveDocument` directly. `ExitCode` maps an `Outcome` only to done or not done. The `Status` a save returns already knows, through `Recorded()`, whether the save got as far as its record. All of that is thrown away when it is squeezed into a bool, so "nothing happened" and "half in place, do not retry" both come out as 1.

I want one place that turns a save's `Status` into an exit code. It gives 0 when the save succeeded, 3 when it failed but was recorded, and 1 otherwise. `ExitCode` applies the same rule to an outcome's status. `SaveIfAsked` returns that code directly, or 0 without --save, so the callers simply return it. I could have kept the bool and asked the status again at every call site, but that would copy the rule into each command. Named constants keep the meanings together in the header next to their description. Because 2 should mean wrong usage only, I'm also changing the form-value refusals in `TakeFormValues` that return 2 today to the failure code: a disabled field or an out-of-range value is a refused value, not bad syntax. The ATS conversion's batch commit has to pass its status through in the same way, so that the recorded state survives into the `Outcome`. `PrintUsage` has to document code 3.

Some command, probably recover, needs the writer lock without opening the station. So I'm splitting the lock-taking out of `OpenStation` into `HoldStation`, and `OpenStation` calls it first. A test should give a save that is recorded but then refused a file, and check that the exit code is 3 and not 1. It should also check that an ordinary failure still gives 1 and a refused form value no longer gives 2.